The CSV import has two problems. If saving a batch fails, nothing tells the user: the failure is thrown away, and the packages only sit in memory until some later save happens to succeed. Other views that save ignore failures the same way. Save failures should reach the user in one consistent way. The import also runs its parsing on its own hand-managed thread. Destroying the job mid-parse blocks until the file is fully read and parsed. Parsing should not tie up teardown like this, and the import should otherwise behave exactly as it does now.

Today `CsvImportJob::start` creates a thread with `QThread::create`. Its lambda writes into a shared `Parsed` through a `shared_ptr`, and `QThread::finished` is connected to `onParsed`. `onParsed` then waits on the thread, deletes it and clears `m_thread`, and the destructor does the same wait and delete if the thread is still around. So destroying the job while parsing blocks the GUI thread until the file has been read and parsed. Separately, `insertNextBatch` calls `PackageStore::save` and discards the result. The comment says this outright, and several views do the same with `(void)`.

For the thread, I'll run the work with `QtConcurrent::run` and have the lambda build and return a `Parsed` by value. Nothing is shared across threads any more, and the lambda doesn't capture `this`. I'll attach `.then(this, …)` so the result is moved into `*m_parsed` and `onParsed` runs on the job's own thread. Because `this` is the context object, the continuation probably just doesn't run if the job is destroyed first. The destructor can then be defaulted, and it no longer waits for parsing to finish. The worker may still finish reading in the background, but its result is dropped. I considered keeping the `QThread` and only fixing teardown, but that still leaves me owning, joining and deleting a thread by hand for a one-shot computation that the pool handles better. `m_parsed` can stay a `shared_ptr` for now, since only the GUI thread touches it. The `QThread` forward declaration and member go from the header, and the class comment should say "thread pool".

For saves, I'll route them through a shared UI-level reporter that shows the failure to the user. I still need to check exactly how it presents the error, probably through a banner in the main window. I'll replace the batch save with it. The comment stays accurate: on a failure the rows remain inserted and a later save writes them, but now the user is told. The same reporter replaces the ignored saves in the group management view, the package list view and the add-package flow.

Tests should cover three things. First, the error paths still end in `finish` with the message: a file that won't open, bad UTF-8, and a parse error. Second, batches still emit `progress` and the job still deletes itself. Third, destroying the job before parsing completes neither crashes nor blocks. A forced save failure during import should surface to the user rather than vanish.